Several test helpers each carry their own copy of the code that launches a built program from the bin directory inside a forked child: building the argument vector and calling execv. One test file even keeps a private binDir(). The copies can drift apart, and one has no exit-on-failure path. Launching test programs should go through one shared, consistent path.

In this test file, spawn() forks a child, points stdout and stderr at the child's files, and builds an argv of binDir()/"delva" plus "acquire" and the caller's args. It then calls execv and falls back to _Exit(127). The file also defines its own binDir(), which duplicates the one in the shared process-support header. runProgram in that header repeats the same argv and execv steps. GpsSimProcess repeats them too, but it has no _Exit after execv, so a failed exec in that child probably returns into the test's lambda and keeps running test code.

I'll move those steps into one [[noreturn]] helper in the shared header. It takes a program name resolved against binDir() and an args list, and exits 127 when exec fails. All three callers will use it. Here spawn only passes "acquire" followed by its args. I'll drop the local binDir() and pull the shared one in with a using-declaration. A test should check that a missing binary yields exit status 127 and that the acquire tests still find the binary through DELVA_BIN_DIR or through the directory of /proc/self/exe.